Every capture path currently runs its own version of the device routine. The window's single "GET SCREEN" does it one way and the live session does it another: open the port at capture speed, wait for the device to settle, fetch lines, then set the line speed back to resting and close. A command-line recording of a series or duration of frames now needs the same routine a third time. All three should share one routine, so the port always ends closed at resting speed and a stop request ends promptly, including during settling or while waiting on the device.

Today the live session keeps its own stop machinery: an atomic FStop, a mutex and condition variable, and a WaitOrStop helper. Stop sets the flag under the lock, calls FPort.AbortTransfers from the caller's thread and notifies, and MirrorUntilFailure opens the port under the same lock so an abort cannot fall between opening and the first wait. It builds a TScreenProtocol with a lambda that reads the flag, and Run calls CloseAfterCapture after every attempt. The window transfer has its own pause through the view and its own protocol, and both call the free functions OpenForCapture and CloseAfterCapture. A third caller would copy all of it again, so I am moving open, settle, fetch and close into one device session driven by a stop token.

With that in place, Stop only signals the token and joins. The session's own thread does the purge, restores the speed and closes the port, so no other thread reaches into the port. I create a fresh token in Start rather than resetting a flag, so a restarted session never sees an old request. Run no longer closes the port itself, which means the device session has to close when it goes out of scope on every path: failure, stop, and an exception thrown while opening. Its waits, including Settle and any wait for the device, have to end as soon as the token is requested, because AbortTransfers no longer does that. The window keeps its own behaviour through a view-backed token whose Sleep runs the view's Pause and whose Requested also asks the view. Its Run takes the ending failure from the session's Close, so a close failure is still only reported when nothing failed earlier.

Tests should check that a stop during settling or mid-frame returns quickly and leaves the port closed with the resting speed set back. They should check that a device failure leads to Failed, then a retry sleep that a stop also cuts short, and that Start after Stop mirrors again.